The test fixture that covers reading the base URL override from the ZEPHLIN_BASE_URL environment variable is named plainly `Environment`. In test output and filters that name says nothing about what is under test, and it is easy to confuse with other environment-related fixtures. Please give it a name that states its subject, so failures and filters read clearly. Test behaviour stays the same.

The fixture is a `::testing::Test` subclass. Its `SetUp` resets the document fetch options to `documentFetch::defaultOptions()`, and its `TearDown` unsets `ZEPHLIN_BASE_URL` and restores things. Two `TEST_F` cases use it. One checks that a sound address moves the loaders and keeps limits such as `maxTimeSeconds` set to 7. The other checks that a refused or missing value, including one without a trailing slash, an ftp scheme, or an empty string, keeps the compiled-in base URL and reports why. Under the name `Environment` these show up as `Environment.*`, which is vague next to the `BaseURLOverride` suite earlier in the file.

I am renaming the struct to `BaseURLFromEnvironment` and updating every `TEST_F` that names it, because gtest requires the first argument to match the fixture type. The fixture body and the test bodies stay as they are. Anything outside this file that filters on `Environment.*`, such as CI filters or scripts, probably needs a look. No new test is needed, since the existing cases keep checking the same behaviour under the clearer suite name.